The playlist's segment list gives a first-time user no hint about what to do when it is empty. Its focus is nearly invisible from a distance, and an empty list shows no focus at all. The list should say where to start, and it should show plainly when it has keyboard focus, with or without rows.

Right now SegmentsList relies on QTableView's own painting. An empty model draws a blank viewport, and the style's focus frame is faint and missing when there are no rows. I plan to override paintEvent. It lets the table paint first, then draws a centred, word-wrapped hint in the palette's PlaceholderText colour, inset from the viewport edges, while the model has no rows. It then draws a focus ring over the viewport rect whenever the widget has focus. I am putting the hint string and the row-count test in the header, so tests can check it. I am not using a separate placeholder label widget, because a label would sit on top of drops and clicks.

There are some edge cases. Scrolling blits pixels, so the ring edges and the centred text would tear. scrollContentsBy has to repaint the whole viewport when the list has focus or shows the hint. Focus changes must also repaint the viewport, so the ring appears and disappears. A test should check that the hint shows only while rowCount is zero, and that it goes away once rows are added.